Source layout across the project has drifted from the formatting rules we agreed on. Some files put each short switch case on two lines, others join them onto one. Some statements run past the column limit, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that every source file matches the project's formatter configuration, with no change in behaviour, so future changes produce clean diffs.

In this file, `SourceCell` splits each `SourceKind` case into a label line and a return line. The rest of the project, for example the `MailProfiles::Save` if/else chain, is moving to short single-line bodies where they fit. In `ApplyTemplate`, the loop over `t.safe` crams the `entry(p)` test and the frame assignment onto one line that is too long. The neighbouring `t.halfX` loop already breaks the assignment onto its own line.

I'll let the formatter drive every edit instead of tidying by hand. A hand pass would leave other spots inconsistent, and a later formatter run would undo any manual choices. That means the switch cases collapse to one line each. The long `safe` assignment wraps under its `if`, matching the `halfX` form. Other files get the same treatment: long `std::min` and `exists` expressions wrap, trailing comments are realigned, and short bodies such as the fuzz loop and `WinningRowsTitle` join onto one line.

Nothing semantic may move. Every return value and condition in `SourceCell`, including the `late` cutoff at position greater than 11 and the `"*"` fallback, must stay character-for-character identical. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report no further differences.